The FTP tests restart the whole pyftpdlib server every time a test wants different misbehaviours. Each restart is a fresh chance for the helper to fail to start on a busy machine, and it slows the suite. Tests should keep one running server and only change its behaviour.

Right now `Serve` always resets `server` and builds a new `TPyFtpServer` from the temporary root, with the site user and password and the given options. It then asserts that `Port()` is above zero and points the account at it. The fixture's setup already calls `Serve({})`, so any test that needs a misbehaviour starts a second python process. That is the flaky path: a start that fails there fails the test. The new start-retry helper covers first starts, but it is better not to restart at all.

Since every transfer in these tests leaves the server without a connection, I can push new options into the live process. When a server exists and has a port, I call `Configure(options)` and assert that it succeeded. Otherwise I construct the server as before. The account setup stays the same, because the port does not change. `TPyFtpServer` probably needs a `Configure` method, which I still have to check or write, along with a control channel in the python side. A test should show that a second `Serve` keeps the same port and that the new behaviour takes effect.